The atomic file writer's spare-write cleanup must hold up when two writers name the same target file in different spellings, for example one through the plain folder path and one through the folder path with a "/." step. Today the test for concurrent writes during the startup sweep only varies how the sweep names the folder, while both writers use the identical path. A mismatch between how writers spell the folder could let one writer's in-flight temporary file be treated as a leftover, or break the single-file outcome. The test needs to cover that case.

Right now cleanupsSpareWritesUnderWay runs two writer threads that both call AtomicFileWriter::write on the same path, dir.filePath("History.xml"). Meanwhile the sweep runs repeatedly over the folder. The data function varies only the "spelling" column, which is the suffix the sweep adds after the folder path: none, a trailing "/", or "/.". That checks that the sweep recognizes the folder whatever form it is given in. It does not check whether two writers that reach the same file through different strings stay coordinated with each other and with the sweep. If the writer keys its in-flight bookkeeping on the raw path string, a second writer using "dir/./History.xml" could be tracked separately, and its temporary file could be swept as spare while it is still being written.

I want to add a second column, "secondSpelling", that only the second writer uses. I will build a small array, paths, where the first entry is the normal path and the second is dir.path() plus secondSpelling plus "/History.xml". Each thread then writes to paths[writer]. The existing rows get an empty second spelling, so their behaviour stays as it is. A new row keeps the sweep spelling empty and gives the second writer "/.". I do not need to combine the two, because each row should isolate one source of mismatch. I am also not changing the content lambda or the write count.

Everything the test already checks after the threads finish stays the same. No write may fail, and the final file must hold one writer's complete content. If the new row fails, the writer probably needs to canonicalize the target before registering its temporary file. I should check that in the writer code rather than assume it already does this.